Engine posts to our windows must arrive on the GUI thread in the order they were made, even across different windows. A post whose window closes before delivery must simply be dropped. A handler that runs its own event loop, such as a message box, must not reorder or lose posts that arrive meanwhile.

Today InstallEnginePoster installs a poster that turns each engine post into an EngineMessageEvent, delivered as a queued Qt event. I can't count on the ordering guarantees of separately posted events, per receiver and under nested event loops, so I'd rather not depend on them. I'll keep one queue of posts, filled from any thread, that the GUI thread drains in order. Each post resolves its handle to whatever object is registered under it at the moment of delivery; if nothing is registered, the post is dropped. I'll expose this as PostToWindow so the engine and tests can call it directly. The drain has to be re-entrant: a nested loop inside a handler keeps draining later posts instead of stalling or duplicating. Posts made before the application object exists are dropped, so the header must say to install the poster on the GUI thread once the application exists.

The test should pin down several things. One thread posts to a window that is then closed, plus interleaved posts to two live windows. A handler on the first post spins a nested loop while another thread posts two hundred more. The expected result is the exact global order, with the nested handler's own value noted last, nothing for the closed window, and no posts lost.